Several test programs each carry their own copy of the cross-run block lock and of the substring counter, and the copies have drifted apart. The fault tests should share the common helpers with the other suites, so a fix lands everywhere once.

Today BlockLocks in the fault tests opens and flocks two lock files by hand. It keeps robot_fd_ and camera_fd_, takes the robot lock first and releases camera first. The other test programs each define a CameraBlockLock struct or include the robot-only block_test_lock.h. Count is duplicated too, and the fault copy steps by at + 1, so it counts overlapping matches, while the others step by what.size(). I make BlockTestLock a shared support helper that takes a path. BlockLocks then just holds two members, robot_ declared before camera_. Declaration order fixes the take order, and destruction runs in reverse, so the old ordering holds without any hand-written constructor or destructor.

The shared Count needs a look. If it skips by what.size(), any fault test that relied on overlapping counts changes. A test should pin down that behaviour. The "Always in this order" comment in the source file should move next to the members. Every include of tests/robot/block_test_lock.h must change, and the build rules need the new support files.